The date picker and icon button can only live inside the calendar view, because they reach into it for its handle and background picture. They should work under any parent that owns a background. Every window class should also register under a fixed, readable name, so external tools can find it.

Right now DatePicker keeps a CalendarView* and, when painting, uses view->Handle() to place itself and view->BackgroundDC() to copy the pixels under it. IconButton does the same in OnCreate. That ties both controls to one concrete parent, so they are hard to reuse and hard to test. Test parents such as TestParent already keep their own background DC. I will have both controls take a const HDC* to the parent's background in client coordinates, and locate themselves with GetRectIn(GetParent()). I prefer a pointer over a plain HDC because a DC copied at construction goes stale if the parent later rebuilds its surface. I prefer it over a small interface because the controls only need the DC. The parent must keep that HDC alive and in place for the control's whole life, and the control must really be its child so the coordinates match. I will say so in the constructor comments and drop the CalendarView include and forward declaration.

At the same time I want class names to be deliberate. WindowClassInfo::name, which falls back to a made-up name when null, goes away. Each window class, test hosts included, declares a kClassName instead, which the framework probably reads at registration. DatePicker gets L"LunabelHalfYearCaption". Some window classes may still lack a name and need a look. A framework test should check that GetClassNameW returns the declared name and that FindWindowW finds a window by it.